A plug-in that is unloaded while one of its annotators is still switched on can still be asked to draw annotations on redraw. Unloaded plug-ins must not receive draw calls, and once the plug-in is reloaded its active annotator should draw again as before.

The annotator suite lets a plug-in register annotators with AddAnnotator, and the host calls them during a redraw. The existing test only covers invalidation reaching the annotator once and triggering a redraw. Nothing checks what happens when the owning plug-in is unloaded. If the redraw path just walks every registered annotator, it probably dispatches into a plug-in whose code is no longer loaded. I want the draw dispatch to skip annotators whose plug-in is unloaded rather than remove them at unload time. That way the registration survives, and after a reload the same annotator draws again without the plug-in having to register it a second time.

I still need to check where redraw iterates annotators and what loaded-state flag the host exposes there. The test should add a second annotator and call unload(false). After draining messages with take(), a redraw must produce no "debug AI Annotation" messages. After reload, a redraw must produce exactly one "debug AI Annotation / AI Draw".